Opening a profile file whose lines end with bare carriage returns never finishes once the file has enough lines. Each bare CR should count as a line ending, so that every key in such a file is indexed and can be read, and opening the file completes.

ProfileFile::Parse sizes its storage once, up front. It counts only '\n' in the text and adds one. That count reserves m_lines and is passed to ReserveKeys, which is meant to keep the key table at most half full. A bare CR also ends a line, though. In a file of CR-only lines the LF count is about zero, so the index is sized for roughly one line. The table then overfills, and a lookup in a full table probes for ever. My fix is to add the count of '\r' to the count of '\n'. A CRLF pair is then counted twice, which only over-reserves. I prefer that to a more precise scan that handles pairs, because the comment's goal is just to avoid doubling growth and a full table.

The test should build a section of 200 key lines ended only by CR. It should check that the first and last keys read back and that a key beyond them falls back to the default. The load must also terminate, which the test covers simply by completing.